The source has drifted from the project's formatting rules. Some header comment lines run past the column limit, and some trailing-comment columns in member lists are misaligned. The wanted outcome is clean formatter output, so that formatting checks pass and later diffs stay small and readable.

In this header, the opening comment about TBOPBetween has one line that runs well past the usual width. It is the line that ends with "The axis classes (collision/BOPAxisNodes.h) add the split axis: its letter in the file and". The trailing comments on box_, largestRadius_ and first_ start one column to the left of the one on second_, because second_ is the longest declaration. I will rewrap the paragraph at the column limit without changing any words, and shift those three comments so they line up with second_'s. Nothing in the code changes, only whitespace and line breaks.

The same drift shows up across the project: tree fields, movable-object fields, overlay structs, a long usage string, and test helpers. The fix has to apply the formatter's rules everywhere rather than hand-editing one file, otherwise the next formatting run undoes part of it. For testing, it is enough that the build is unchanged and the existing tests still pass. A formatting check run in dry mode should report no changes.